When a command is given an argument it doesn't accept, the usage error quotes that argument back. If the argument is key text pasted into the wrong place, the key text ends up in terminal output and logs. Every rejected value echoed by any command should be shown without revealing key text. Ordinary values should still be quoted so the mistake stays easy to spot.

Today the query command and its siblings build usage messages by wrapping the offending value in `excerpt(...)`. This covers unknown or repeated `--` options, an unknown query name, and elsewhere formats, actions, proof kinds and hex pins. `excerpt` only shortens text. It knows nothing about keys, so a signer key typed where an option, query name or file was expected is repeated verbatim. I don't want to teach `excerpt` about keys, because it is a general base helper that is probably used for record content too. Instead, every echo of a rejected argument should go through one function next to the key parsing code in `core/crypto/key_text.h`, so that "looks like key text" is decided in a single place.

This has to be applied at every echo site in every command: show, manifest, run, checkpoint, witness, graph, key, verify and validate, as well as query. The witness command should also pass its flag name to `read_verifier_key`, so that signature needs a look. Tests should pin two cases. An unknown option or query name that is key text must not appear in the message. A plain unknown option must still be quoted as it is today.